When an update copies data files into an installation, a symbolic link sitting where a data file or an index file belongs can lead the copy somewhere it should never write. That includes the program's own record folder and trusted keys, the INI, the lock and identity files, places outside the installation, and look-alike folders such as JOBX beside JOB. Such a link should be written through only when it leads to a regular file inside one of the nine data folders. Two related problems also need fixing. A FIFO in the upgrade folder should be refused at once rather than blocking the run. A data file whose name is as long as a folder entry allows should still copy.

The data-file copy step works from the upgrade list: the existing rows use "4,0,2" for files that land in JOB, and the new ones use "4,0,1" for files in LIB. The earlier test in this suite already covers a link planted as a subdirectory. Nothing pins down what happens when the destination entry itself is a symbolic link. If the copy opens its destination by path and follows links, a newer upgrade file ends up written into whatever the link points at. The same probably holds for the index files in ZSM_MOD that the copy step updates. I still need to check how the destination is opened and resolved there.

The rule I want is narrow and easy to state. A link is followed only when it resolves to a regular file whose containing folder is one of the nine data folders of this installation. Everything else is refused and the file is marked "Not copied". A blanket refusal of every link would break installations that legitimately link data files between data folders. Comparing resolved paths by string prefix is not enough either, because "JOBX" begins like "JOB". So the containment test has to compare whole folder components, and it has to be made on the handle that is then written. It must not rest on a separate check by path that can change before the write. The other test files in this change move toward "one handle from check to use" as well.

For the test, I need real targets that matter. A first apply through the CLI with a seed.DAT creates the history record. The `key generate` and `key trust` commands put a file under the trusted folder. Then I plant links in LIB pointing at history.db, that trusted key, ZARNIX32.INI, .zrxlibug.lock, .zrxlibug.id, a file outside the installation, and a file in JOBX. Each upgrade file's timestamp is set an hour ahead so the update would otherwise copy it. I fingerprint each target first. Afterwards every link must report "Not copied" and every target must keep its fingerprint. The exception is the record, which legitimately changes with each run, so for it I run a rollback and expect `Restored` as evidence that it is still whole. The modpar.idx index is replaced by a link to a file outside, and its target must stay unchanged too. The map from target to fingerprint needs <map>; the CLI and rollback need their headers.

Two edge cases come out of opening files more carefully. Opening an upgrade-side FIFO for reading blocks until a writer appears, so the source has to be checked as a regular file, or opened without blocking, before any read. The test makes pipe.DAT with mkfifo. It expects "Not copied" and no JOB/pipe.DAT, and the run must not hang.

The other edge case is the temporary file written beside the destination before it is renamed into place. If its name is the target's name plus a suffix, a 255-character name (251 'n' plus ".DAT") overflows the entry limit and the copy fails. The temporary name has to be bounded independently of the target's length. The test copies such a file into JOB and reads the contents back.

Production changes probably sit in the data-file copy routine and the index update, and possibly in a shared directory-handle helper. I still need to find exactly where. These tests fix the observable behaviour in status text and untouched targets, whichever way it is implemented.